Closing the main window or the grid view with an item that has text changed in place (encrypted or decrypted but not saved) goes through the same leave-and-ask logic, but each window keeps its own copy. The two copies can drift apart. The close behaviour should be decided in one place so both windows treat an unsaved in-place change the same way.

Today wMain::Event_CancelClose and wGridView::Event_CancelClose each switch on fLeaveItem(). On Leave they let the close go ahead. On Kept they keep the window open so the in-place text can be saved or reverted. On Refused they fall through and ask mCodebaseStd::fAskDiscardUnsavedEdit, cancelling if the user does not agree to discard. Apart from the comments, the two switches are identical. The rest of this work already routes sNew and fSavePendingEdit through the same leaving rules, so a shared decision in ItemEditor fits better than keeping two hand-written copies.

I'm adding a static ItemEditor::fKeepWindowOpen(LeaveResult). Each Event_CancelClose will return its result after its own early checks: the CloseGridView hook in wMain, and m_outBusy or m_inLoop in the grid view. The discard prompt moves into that helper, so both windows can drop their mCodebaseStd include here. The mapping must stay exact: Leave returns false, Kept returns true, and Refused returns whatever the ask gives, negated. A test should pin those three cases.